The video panel names its private members with a trailing underscore: player_, view_ and resumeOnShow_. Other classes being brought in line, such as the rich text view, the flash frame and the search form test fixture, are moving to an m_ prefix for member fields. Mixed conventions make the code harder to read and review. This class and its header should use the m_ prefix for every data member. Nothing visible should change. Playback, looping at the end of the media, pause and resume on hide and show, and the public Player() accessor must all behave exactly as they do now.

The video panel holds three data members. player_ is a QMediaPlayer that starts as nullptr and is created lazily by the private player() helper. view_ is the QVideoWidget made in the constructor and added to a zero-margin vertical layout. resumeOnShow_ is a flag that hideEvent sets when playback was running, so showEvent can call play again. The player() helper also connects mediaStatusChanged so that EndOfMedia with a non-empty source seeks to 0 and plays again. The comment there gives the reason: the FFmpeg backend of Qt 6.4 ignores the loop count.

The only need here is naming consistency. Other classes in the project are dropping trailing underscores in favour of m_. In the rich view that means m_links, m_damaged, m_hover and m_onJump. The flash frame gets m_random and m_movieList. This class should match. I am renaming, not restructuring, so every member use moves to m_player, m_view and m_resumeOnShow in one step, and the logic stays as it is.

One hazard is the clash between the private player() function and the member. With the old names, player_ and player() differ only by the underscore and are easy to confuse. m_player separates them more clearly. I still have to keep the two uses apart. PlayFromStart calls player() once to make sure the object exists and then uses the member directly. Play, TogglePause, Stop, IsPlaying, IsPaused and Position test the member for null and never create the player. I must not turn any of those member accesses into calls to player(), or a call like Stop would start creating a QMediaPlayer. The lambda inside player() captures this and reads the member, so it simply takes the new name.

The header has to change in the same step. The three field declarations keep their initialisers: nullptr for the player, false for the flag, and none for the view, which the constructor assigns. The inline Player() accessor returns the member and needs the new name too. Its comment says it is null until a video was first played, and that stays true. The public name Player() does not change, so callers outside the class are not affected. Any code that touched player_ directly, such as a friend or a test, would break at compile time. I should search the project for the old names to be sure nothing else refers to them.

There is no new edge case, because no condition changes. The early return in PlayFromStart for a path that is not a file still stops the player and clears its source only if the player already exists. hideEvent still stores IsPlaying() into the flag before pausing. showEvent still plays only when the flag is set and then clears it. Stop still clears the flag, so a hide followed by a show does not resume a video the user stopped.

For testing, the compiler covers most of a pure rename, but existing behaviour tests are worth keeping green. A panel that has never played should report null from Player(), false from IsPlaying and 0 from Position. After PlayFromStart with a real file, hiding and showing the widget should resume playback, and Stop before a hide and show should prevent the resume. A test that calls PlayFromStart with a missing file on a fresh panel should still leave Player() null.